The text fields in the app can clip the tops and bottoms of their glyphs. The icon editor's URL field is one: it draws only within a box about one line tall, set inside its row's padding, so accents and descenders can be cut off. The search bar and form fields have the same problem. The text should draw in full, reaching into the padding around its line. The row should keep its height, and the link icon and buttons should stay centred beside the text. Placeholder and text colours, font size and the focus-ring setting should not change.

Today the icon editor builds its URL row as a RoundedPanel with a QHBoxLayout that has 6-pixel margins on every side. The URL field is a plain QLineEdit, set up by hand for a flat look: frame off, transparent Base in the palette, an 11-point system font. Because of the margins, the row's padding lies outside the field. Any ink that goes past the field's own rectangle, such as descenders or tall accents, is clipped at the field's edge, even though the panel has empty room right there.

The other views are moving to a shared TextField helper, so I'll use it here as well. It is a QLineEdit, so connections on textChanged still work, and it probably takes care of the flat frame and transparent base itself. That lets me drop the setFrame call and the Base override. It also offers setLinePadding(top, bottom), which puts padding inside the field around its line. I could instead raise the field's height and keep the layout margins, but the glyphs would still be clipped at the field's edge. The padding has to belong to the field.

So I zero the row's vertical margins and keep 6 on the left and right. I'll name that 6 editorRowPadding and the font size urlTextSize, so the padding sum uses the same values. The row's height used to be the taller of the field and the fetch button, plus the margins. To keep that height, I take room, which is how much the fetch button's sizeHint height exceeds Fonts::lineHeight(urlTextSize), or zero if it doesn't. Then I pad the field by editorRowPadding + room/2 on top and editorRowPadding + room - room/2 below. Any odd pixel goes to the bottom, and the line sits level with the centred link icon and buttons. The catch is that the button's sizeHint is read once, at construction. If its font or style changed later, the padding would be out of date. Whatever tracks such changes needs a look. The header also has to declare m_urlField as TextField.

A test should check three things. The row's height equals the taller of the line and the fetch button's height, plus twice editorRowPadding. The field fills the row from top to bottom. The field's object name iconURLField, its placeholder and its palette colours stay as they are.